Several test files each carry their own copy of the same helper. It asks the OS for a free local TCP port by binding a throwaway server to 127.0.0.1. The copies should be reduced to one shared helper in a common test header, so the logic lives in one place and cannot drift.

This RemoteDialog test fixture has its own anonymous-namespace `FreePort()`. It listens on a `QTcpServer` bound to LocalHost port 0, reads back `serverPort()`, and lets the probe close on scope exit. The same function appears verbatim in the ServeCommand and ServeProgram tests. The MQTT test broker header inlines the same steps and also calls `probe.close()` explicitly. I want one definition. The header `remote/RemoteClients.h` already holds shared test plumbing such as `kAnswerWaitMs` and `QTcpSocket` use, so an inline `FreeLocalPort()` belongs there next to a `QTcpServer` include.

In this file I include that header, delete the local `FreePort`, and call `FreeLocalPort()` in `SetUp` when I set `off.port`. The `QTcpServer` include here may now be unneeded. I'll check whether anything else in the file uses it before dropping it.

The race stays as it was: the port is free when probed, but something could take it before the service binds. Behaviour is unchanged, so the existing tests that bind the returned port are the check.